Opening the port on a pseudo-terminal fails once line settings are applied: a pty carries no bits on a wire and refuses a second request for parity or character size. Opening a pty should work, and the settings the component produces should be testable without a real device.

Today ApplyLineSettings reads the device's termios with tcgetattr, makes it raw, fills in character size, parity, stop bits, flow control and speed, raises ECommReadWriteError(EINVAL) for values the OS cannot express, and writes the result with tcsetattr. Building and applying are bound together on m_fd, so nothing can check the produced flags without a device. I am splitting the building into a public const method that takes the base termios by reference and fills it in, plus a pseudoTerminal flag defaulting to false. In the header I only forward-declare struct termios, so callers do not pull in the system header.

I considered skipping tcsetattr entirely for a pty, but speed, stop bits and raw mode are still wanted there. So in pty mode I keep the base's CSIZE, PARENB and PARODD and clear CMSPAR. The checks for unexpressible values do not depend on the flag, so they still throw on a pty. Detecting the pty happens in the implementation file. Tests should confirm that a plain base gets the requested size and parity, that pty mode keeps the base's bits, and that unsupported values throw.